On a machine without a sound device, the one-time "no sound" notice appears while a screen is still being shown or a playback is waiting, and holds that caller up until it is dealt with. It should appear just after, so the caller goes on at once. Sound should also stay on whatever output device is the default, including one that changes during playback.

Right now `SoundOutputs::available()` calls `m_show_message` directly, so whatever asked (showing a screen, starting a playback) waits inside the notice. I want the notice queued with `QTimer::singleShot(0, …)` so the caller returns first. The lambda captures `this`, so I give it a context QObject member, `m_notice_context`. If the outputs are destroyed before the event loop runs, the pending notice is dropped instead of calling into a dead object. The `m_notice_shown` flag is still set synchronously, so a second call in the same pass stays quiet. In `AppContext` the notice gets its own sink that passes `true` to `show_plain_message`. I still need to check what that flag does.

Device handling is the other half. `make_player` builds `QAudioOutput` with the current default device, which pins it there, and `follow_default` only patches that at play time. If the output is built without a device, it should follow the system default by itself, mid-playback too. So `follow_default` and the form's `start_player` wrapper go, and `play_clicked`, `pause_clicked`, `mark_clicked` and `bar_pressed` call `m_player->play()` directly. `SoundService::open` will always make a fresh player, and clears the old source before `deleteLater` so the old stream is freed now. Tests should check that `available()` returns false without posting the notice synchronously, that the notice shows once after events are processed, and that nothing fires if the object is destroyed first.